The print gallery reaches straight into the photo loader to read a user's own back picture, so the print side depends on the placement layer just to check that a file is a usable picture. The gallery should still accept, as a back, exactly what the program accepts as a photo. The checking should come from whoever uses the gallery, so that print code stays separate and can be tested without the photo loader.

Right now BackGallery::ownBack calls PhotoLoader::load, copies its error into the out-parameter when the load fails and one is asked for, and returns the image as a BackChoice. That one call is the only reason backgallery pulls in placement/photoloader.h. My plan is to drop ownBack and give addOwn a reader parameter: a std::function taking the path and an optional error pointer and returning a QImage, null on failure. I considered a virtual interface, but a function object is lighter, and the callers only need a lambda.

Other code has to follow. The command line's deckOf uses ownBack for its --back picture, so it calls PhotoLoader::load itself and fills chosen.image and error. HeleDeckForm keeps a reader member that defaults to PictureFile::load and gets a setter. Main::printWholeDeck passes a PhotoLoader-backed reader, so in the program a back still takes what a photo takes. The reader may be handed a null error pointer and must check it. Tests should check that addOwn refuses and reports the reader's reason when the reader returns a null image, and copies the file when it returns a real one.